The report window writes its date and clock time in whatever the system locale says. On a C or English system a Russian window shows "12 Dec 2026" or "10:42:07 AM". The date and time should always look Russian, e.g. 12.12.2026 and 10:42:07.

Today TForm5::FormCreate fills Edit1 with QLocale::system()'s short date format. Edit3 comes from LongTimeText, which also takes the system locale's long time format and strips the time-zone part. So on a C or en_US system the date and time follow that locale, and they clash with the Russian labels. The simplest fix is to pin both to Russian. I want to keep a Russian system locale of any country, such as ru_UA, and fall back to ru_RU otherwise. Overriding the locale inside each call would scatter the rule across callers, so the choice belongs in one place in the registration helpers. I'll add a short-date function next to LongTimeText there and give both a time or date and an optional locale, so tests can pass fixed values. FormCreate then calls the new date helper, and its QLocale include becomes unnecessary.

The tests should cover a table of locales: C, en_US, de_DE and ru_RU. For 12 December 2026 at 09:05:07, each should give "12.12.2026" and "09:05:07". A separate check should confirm that a Russian/Ukraine locale is kept as it is. A window test should check that Edit1 and Edit3 match the dd.mm.yyyy and hh:mm:ss shapes, because the actual values depend on the clock.